A playlist file (PLS or M3U, local or over HTTP) can today only be played from its first entry, from the start. That makes it impossible to restore a session that was inside such a file, for example the third entry, two minutes in, paused. It should be possible to open a playlist file at a chosen entry and offset, either playing or waiting paused. It should also be possible to ask which entry of the file plays or waits, so the caller can save that place and return to it later.

Right now playPlaylist clears the entries, sets m_entry to -1 and reads the file. When playlistParsed gets the list, it always calls startEntry(0), and startEntry always calls startItem(true). So the first entry always starts from its beginning and plays. Nothing outside can learn m_entry either. I want a variant that takes an entry, a number of seconds and a paused flag, and I want playPlaylist to call it with 0, 0 and false. The file is read asynchronously, so the requested start has to be kept in members until playlistParsed runs and then cleared. startEntry will take playing and startMs and pass them to startItem, which already accepts a start position and a playing flag. Seconds of 0 becomes -1, meaning the start.

There are edge cases. A negative entry is clamped to 0. An entry beyond the list falls back to the first entry, and then the offset is dropped, because it belonged to a different track. When an entry fails and fail() skips to the next one, that next entry must keep the paused state, so I record m_entryPaused in startEntry. The entry getter returns -1 unless an entry item is loaded. While the file is still being read, it returns the requested start entry, because m_entry is still -1. The base interface gets default implementations that ignore the start and report -1, and another controller takes those defaults. Implementations still need a check.

The test writes an M3U file whose first entry is missing. Asking for entry 1 at 4 s paused should report entry 1 at once, reach Paused with that title, and sit at position 4. Resuming then plays, and stepping forward moves to entry 2. Asking for entry 7 should land on entry 0. That entry fails, so playback hands on to entry 1, which stays paused. Stop keeps the entry, and playing a plain URL reports -1.